Listing a folder cannot tell a missing folder apart from one the system refuses to list. Both simply come back false with an empty result, so callers such as the folder-tree walk treat a permission-denied or I/O-failing folder as if it were absent, and users never learn why part of a tree was left out. The listing should report the system's reason when it fails, so that callers can name unreadable folders with that reason. It also needs a way for tests to make one chosen folder unlistable without depending on file permissions.

Today list_folder resolves the path, opens it with opendir and loops while readdir returns entries. Every failure comes back as a bare false. A resolve failure, an opendir failure such as EACCES or EMFILE, and a pattern containing a NUL all look the same. There is a worse case too: when readdir returns null because of an I/O error, the loop treats it as the end. The function then returns true with a partial, sorted listing, and the caller cannot tell it was cut short.

I'll add an optional int* error parameter that defaults to nullptr, so existing callers still compile. When the pointer is null I bind a reference to a local, which keeps the body free of null checks. Failure starts at 0. A resolve failure reports ENOENT. The header promises ENOTDIR for a path that names a file, so I still need to confirm that this case really yields ENOTDIR rather than ENOENT. For opendir failures I pass errno through. In the read loop I clear errno before each readdir and keep its value when the result is null. A nonzero value means the listing broke off, so I clear out and return false instead of handing back a truncated list. The contract "false with out empty" has to hold on every failing path.

Testing EACCES through chmod is fragile. It does nothing when the tests run as root, and it leaves folders behind if a test dies. So I'd rather have a seam: a scoped_listing_refusal that names a folder and an error number. I identify the folder by device and inode rather than by its path string, so it is refused under any spelling, whether through a different case, a trailing slash, or a ".." detour. list_folder stats the resolved path and checks it against the refusal before calling opendir. I hold the refusal in an atomic pointer and have the scope restore the previous one on destruction, which allows nesting. If the named folder cannot be resolved, the refusal keeps error 0 and refuses nothing. The stat costs one extra call per listing only while a refusal is active, since the pointer load short-circuits when none is set.

Callers then need to use the code. In the folder-tree listing, a failure whose error is neither ENOENT nor ENOTDIR should be appended, together with the error text, to an unreadable-folders list. A missing folder stays silent as before. That plumbing lives in the tree walk, and my part here is making sure the error numbers are exact.

Tests should pin down several things. A successful listing sets error to 0. A missing folder gives ENOENT, and a plain file gives ENOTDIR. A refused folder gives EACCES under each spelling, with the output cleared even when it held stale entries beforehand. A sibling folder still lists normally while the refusal is active. After the scope ends, the folder lists again.